Replacing an ink layer's point set always redraws all of the ink. This happens even when only a few strokes differ, for example when the board cuts a lasso selection out or adds strokes at the end. It also happens when the same points are set again. The result is expensive, whole-layer repaints and an area-changed notification that covers everything. A replace should redraw and report only the regions of the strokes that actually changed, and nothing when nothing changed. The picture must still match a full redraw.

Today `replacePoints` moves the new points in and calls `pointsChanged`. That re-splits the strokes, rebuilds `m_bounds`, re-registers, calls `inkReset` on the view and notifies `oldBounds | m_bounds`. So every replace is a full reset. I want to compare the old and new strokes before I discard the old ones. I plan a free function, `changedAreas`, that walks both stroke lists in order. It matches a stroke only if its point count and raw point bytes are equal. Every unmatched old stroke contributes its bounds, and so does every leftover new stroke. Once more than `maxRects` rectangles are needed, it returns false. In that case the layer falls back to the old full reset, and the cap keeps a large rewrite from producing a huge rectangle list.

I choose this greedy in-order match over a real diff. The cases that matter are a cut-out selection and strokes appended at the end, and both fall out of it directly. A moved point gives a worse answer: every stroke from that point on is reported, once for the old side and once for the new side. That is acceptable as long as the result stays under the cap. I also need a new view hook, `inkChanged(rects)`, which by default calls `inkReset`. A view that has no partial path therefore still behaves correctly. An empty list means the ink is identical, so the layer does no view call and sends no notification.

The unit test should pin down several cases: identical sets, a cut from the middle, an append, a moved point reporting b, c, b2, c, emptying the set, and returning false once the cap is exceeded. A module test should check that a cut gives the same pixels as a resize-triggered redraw, and that it raises a single narrow area event.